The test sources and library files do not follow the project's automatic formatting style. In the ShellOctree CubeLeavesAndPointClasses test, the table of probe points and expected sides is hand-wrapped two per line, unlike what the formatter produces. Bring this file and its siblings in line with the formatter so that later edits produce only meaningful changes, with no change in behaviour.

The cases array in CubeLeavesAndPointClasses lists nine probe points, each with the GXSIDE that oct.CheckInside should return. It mixes INSIDE, BOUNDARY and OUTSIDE points, including near-face points such as GxVec3(0.05, 0.5, 0.5), a corner at (1,1,1), and GxVec3(1.3 + 2e-5, 0.5, 0.5). The entries are currently wrapped by hand, two per line with a lone last entry. The formatter the rest of the code is being run through packs brace initializers into aligned columns, three per line here. The other files get the same treatment: short inline helpers are split onto their own lines, and switch cases are collapsed onto one line each. So the sensible fix is to take the formatter's output as it is, not to hand-tune this one table, because a hand layout would just be rewritten on the next formatting run.

Because this is layout only, the thing to check is that nothing else moves. The same nine points should remain, each with the same expected side, in the same order, and the expressions such as 1.3 + 2e-5 should be unchanged. The loop and its failure message printing x, y and z should also stay as they are. No new test is needed. The existing ShellOctree tests should still build and pass with the same results.